When a company name contains letters outside plain ASCII, such as accented Spanish letters or another script, the "Conectando a la base de datos …" status banner shows it garbled or with letters lost. The banner should show the company exactly as the user typed it, because it may name a folder in any script.

Right now `ShowStatus` takes a `std::string` and converts it back with `ToQString` before setting `Panel5`'s caption. `CiaExit` builds its message by running `Cia->text()` through `FromQString`, appending it to narrow literals, and handing the result to `ShowStatus`. The company name therefore goes from QString to `std::string` and back. If `FromQString`/`ToQString` don't preserve every character (probably they use a local 8-bit encoding), non-Latin letters are lost. The fix is to keep the text as a QString the whole way. `ShowStatus` takes a `const QString&` and passes it straight to `SetCaption`. The message is assembled from `QStringLiteral` pieces plus `Cia->text()`.

I could fix the conversion helpers instead, but they are probably used elsewhere for data that really must be narrow, such as the `reportCompany_` assignment in `SpeedButton3Click`. I'm leaving those alone. The `SpeedButton3Click` call only needs to switch to a QStringLiteral. Any other `ShowStatus` callers and the header declaration need to change to match, and I still need to check them. A test should type a company name with accented and non-Latin letters and check that `Panel5`'s caption contains it unchanged.